Command byte codes are declared again and again, once per source file, in both the library and the meter simulator, and the two sides sometimes use different names for the same code (CmdFileHead versus CmdReadFileHead, for example). One shared definition is wanted, so that library and simulator cannot drift apart on a code or on its name.

At the top of this stored-files file, four private constants sit in its anonymous namespace: CmdDeleteFile 0x29, CmdReadFileHead 0x2A, CmdReadDirectory 0x6A and CmdReadFileContent 0x6B. The simulator's stored-file handler keeps its own copies of the same four codes, with shorter names for three of them, and the connection, screen, settings and measurement files do the same thing again. I am moving every code into one shared header under common/. That header is the single source, so both the library and the simulator include it. I keep the library's names because they match the command names. The simulator then switches to those names, which means renaming its CmdFileHead, CmdDirectory and CmdContent.

In this file, the only work is to drop the four local constants and include the header. DeleteReplyLength stays local, since it describes this file's reply and is not a command code. The uses keep their current spelling, so I need to check that the names resolve here. The header probably places them in sondrel::command_codes, and the simulator brings them in with a using-directive for that namespace. I need to confirm the library side either does the same or that the names land somewhere this code already sees. I also need to watch the measurement file, where the plan-read code is renamed to CmdReadPlanNumber. A useful test compares the bytes the library sends for each command with the bytes the simulator dispatches on, so that a code mismatch fails loudly.